Shrinking a signature-form NetWare partition (one with no hot-fix area) with its start kept never gives it a hot-fix area. A resize that moves the start can give one, but the start-kept path refuses a new area as unsupported, so the partition stays in signature form. A shrink with the start kept should give the partition the default hot-fix area for its new size. The one exception is when the volume tables placed behind that area would reach the first segment; then the form stays. Every file must survive, including when a resize is cut off at any point. The limits offered for such a partition must also be ones the resize can actually carry out.

Today, in the start-kept path of `ResizeAnchorLeft`, a partition without an area (`area_ == nullptr`) that is planned a nonzero new area gets `ERR_NOT_SUPPORTED`. The comment there says a new area only comes with a resize that moves the start. `AreaSize` starts from `RoundDown(oldRedirSize_, 8)`, which is 0 for a signature-form partition, so a start-kept shrink probably plans no area. Several places compute the origin shift as `oldRedirSize_ - redirSize_`. That is wrong for signature form, where the volume-table origin sits 32 sectors (`kSignatureOrigin`) in, not at 0. `SlideShortfall` and `Validate` both use this difference, so I'll route them through a single helper, `OriginMove`, that treats a zero area as the signature origin.

When `oldRedirSize_` is 0, the start is kept and the size drops, the limits should ask for the default area of the new size. That area must be rounded so the data area stays on the first segment's block grid. The segments keep their sectors, so the area is laid over the old system sectors, and the volume-table zone behind it has to end at or before the lowest segment start. If it doesn't, the area is 0 and the form stays. `Init` must also raise the minimum size so the area fits, otherwise the limits offer sizes the resize can't honour.

Ordering on disk is the real risk. Writing the area straight from sector 0 would overwrite the old volume tables at sectors 64–160 while they are still the live copy. So I first shift the segment starts, write the volume tables into the zone behind the new area and flush. Only then do I create the area: mirror headers and tables, a flush, then hot-fix headers, the first of which makes the new form current. `RedirectionArea::Create` needs that flush before the hot-fix copies. After creation I re-read the area from disk, because a failed header write may still have switched the form. If it didn't take, I shift the segment starts back.

The test should use a signature-form layout with SYS at partition sector 592. It should shrink to 12000, 20000 and 24000 sectors and expect the HOTFIX00 header to be present with 248 or 400 area sectors, or absent at 24000, where the zone of 480 + 160 sectors reaches SYS. In every case the files stay intact and the engine check passes. I'll also run `CheckEveryCut` at 12000 and add this layout to the existing test that checks the limits' offer succeeds.